Photographs watermarked through the block-keeping JPEG path can carry only one mark today. When a batch lays several marks, such as a logo in one corner and a text or second logo elsewhere, it either falls back to a full decode and re-encode or would have to run twice, re-encoding shared blocks twice. All marks should be laid in one pass, in their order with the later on top, each from its own colour profile. Blocks no mark reaches must stay exactly as the camera wrote them, and marks that draw nothing must change nothing.

Right now WriteJpegKeepingBlocks takes a single PlacedMarkFor together with one markIcc and one visibility. It builds one set of layers for that mark, a colour layer and, for CMYK, a black layer as well. It then decodes, composes and re-encodes the MCUs that layer touches. Nothing in that signature can describe a second mark. A batch with several marks therefore has no block-keeping route that still leaves every untouched block bit for bit as it was.

Running the function once per mark is the obvious workaround, and I don't want it. An MCU reached by two marks would go through quantisation twice and lose quality each time. Every pass after the first would also start from our own output rather than from the camera's blocks. I also don't want to merge all the marks into one layer before the pass. Each mark brings its own ICC profile, so it needs its own conversion into the photograph's space. For CMYK that means a Cmy part and a Black part per mark. Each mark also has its own visibility.

So the entry point should take a span of MarkForBlocks, each holding its placement callback, its icc and its visibility. Each mark gets its own conversion. The touched MCUs are the union of the MCUs any mark reaches, and each of them is decoded and encoded once, with the marks composed in order. A mark whose layer comes back null is dropped. With no marks left, the photograph is written with every block kept. The header comment has to describe all of this, including that anything a mark's callback throws surfaces before any file is written. The single-mark form the other tests call should probably stay as a thin wrapper.

There are a few edge cases. A grey photograph becomes YCbCr as soon as any one mark has colour. It stays one component when every mark is grey, and outside the marks its chroma blocks must be zero. With Exif orientation 6, every mark is placed in the stored frame, so any check has to map the upright coverage through StoredForOrientation. Progressive and CMYK sources have to work as well. CMYK is composed in its own numbers, so comparing it against the engine's full path makes no sense.

The test should write every mark in order, every mark reversed, and each mark alone. Then, block by block, it checks three cases. A block that no mark's MCU reaches must equal the source. A block that exactly one mark reaches must equal that mark's solo output, which holds because each MCU is recomputed from the source independently. Blocks several marks reach are left to the pixel checks. At each mark's centre, the result in order must match the solo output of the last mark covering that centre opaquely, and the reversed run must match the first. Where those two differ, the two runs must visibly disagree. Outside CMYK, the PSNR against the full compose-and-encode path should be within 1 dB of what the full path itself reaches, or above 40 for grey. The cases cover opposite corners, marks sharing MCU rows on a wide photo, overlapping marks, a turned photo, a progressive source, CMYK and grey.

One separate test covers marks that draw nothing, either a null layer or visibility 0. Mixed in with a real mark, they must give exactly the bytes that mark gives alone. On their own, they must leave every coefficient of the source intact and still report the file as Written.